The protocol sources and their tests are laid out inconsistently. Some one-line function bodies and early returns sit on the same line as their signature or condition, while others are split. Long call expressions in the round-trip and song-request tests wrap at awkward points, and column alignment in table initializers drifts. The layout should read uniformly everywhere, matching what the project's formatter produces, so that later diffs carry only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly as it is.

The test file checks that client and server messages read back the way the other side takes them. In three places the expression wraps differently from how the formatter would break it. The cut-song request check breaks after the ParseAs call and leaves the trailing .payload dangling on its own line. The name-changed check breaks after the equals sign even though the call fits better broken after the opening parenthesis of ParseNameChanged. The malformed repeat-song request check wraps its argument list where one call on a continuation line fits. None of this is a logic problem. The source simply does not match the formatter's current output, probably because settings such as the column limit or the short-function rule changed and the tree was never reformatted.

I will run the formatter over the whole protocol area rather than fix these spots by hand. Hand edits would drift again. The sibling sources show the same pattern: single-line bodies such as CodeOf, BuildMuted and ParseCutSongRequest, and "if (!p) return std::nullopt;". Those need expanding too, so the formatter is the only consistent route. One edge case is adjacent string literals, as in the GBK test, where "a\xFF" "b" is deliberately split so the hex escape cannot swallow the b. The formatter keeps them as separate literals on separate lines, so the bytes are unchanged.

Nothing semantic changes, so no new test is needed. The existing suites should compile and pass unchanged, and that is the check that the reformat touched whitespace only.